The settings file can leave the game unable to start or lose its contents. A damaged or hand-edited file can hold window sizes so large that the window system fails or its buffers overflow. A full disk during saving can leave a half-written file in place of the good one. A named pipe in place of the file makes startup hang forever. Whatever the file holds, loading should give settings a window can really use, fitted to the screen when it is known. A failed save should keep the previous file untouched and leave nothing behind. A non-regular file should be reported, and the defaults used.

Loading already repairs some fields. The existing OutOfRangeValuesAreBroughtBack test shows view_distance forced to 1, fog_enabled to 0 and an unknown language to "eng". The window width and height apparently pass through as read. The file holds width as a little-endian 32-bit value at bytes 4 to 7 and height at bytes 8 to 11, so a file can ask for 32767 by INT32_MAX. That size reaches the window system unchecked. I want one upper bound, WINDOW_EDGE_MAX, applied to both edges at load time, and a lower bound of 1.

The bound alone does not fit the window to the display. I also want a small routine, fit_window_to_screen, that shrinks the stored size to the screen when its size is known, 1024 by 768 in the test. When the screen reports zero or a negative size it should leave the settings alone, since shrinking to zero would be worse than doing nothing. The startup code where the screen size is first known still needs a look, to find where to call it.

To pin down "any content" I want a seeded fuzz loop rather than a few chosen cases. It runs 500 rounds, each with a random length under 100 bytes and random bytes. After every load the width and height lie between 1 and WINDOW_EDGE_MAX, view_distance lies between 1 and 3, and fog is 0 or 1. The language buffer must hold a terminating zero, so a file without one cannot make it run past its end. Loading must also not rewrite the file, so its size is checked to be unchanged. That covers short files as well as long ones.

The save path probably opens the file for writing and truncates it first, so any failure mid-write destroys the old settings. I plan to write the whole image to a temporary file beside it and check every write and the close. Only then do I rename it over the real file, and on any failure I delete the temporary file and return 0. Checking write results while still writing in place would report the failure, but the old contents would already be gone. The test simulates a full disk by setting RLIMIT_FSIZE to 20 bytes, with SIGXFSZ ignored so the write fails with an error rather than a signal. It then checks that save returns 0, that the file still reads as before, and that no temporary file remains. Only the soft limit is lowered and the maximum is kept, so restoring the old limit afterwards works.

Opening a FIFO for reading blocks until a writer appears, and that is the hang. Checking with stat before opening leaves a gap between the check and the open, so I prefer to open without blocking and then check the open descriptor. Anything that is not a regular file is rejected with the message "cfg is not a regular file, the default settings are used", and the defaults follow: width 800 and language "rus". The language loader has the same problem, so its lookup should get the same non-blocking open and fall back to the other language file.

The tests need signal.h, sys/resource.h, sys/stat.h, unistd.h and cstdlib for rand_r, mkfifo, access and the limits. They pin down the exact bounds, the untouched file after a failed save, the missing temporary file, and the exact message text.